The POSIX layer's source is not laid out consistently. Some lines are far over the line length the rest of the code keeps to. Some nested conditionals are packed onto two dense lines. Using-declarations are not sorted. One-line function bodies sit next to multi-line ones. The code should read the same everywhere, so that later changes show only real edits and no layout noise.

In this file two using-declarations list ProfileText before ProfileLocation, so they are not in alphabetical order. In leadingNumber, the base selection chains three conditional operators across two crowded lines, which hides that the fallback is 10. The digit loop's for header runs just past the line width. The behaviour is fine: hex, octal and binary prefixes after a leading zero set the base, the two prefix characters are skipped only when the base changes, and digits are accumulated while they are below the base. The trouble is purely that the layout drifts from the rest of the project.

I apply one formatter-style pass and do not hand-tune lines. I sort the declarations, stack the ternary so each condition lines up with its result, and wrap the loop header at the increment clause. The same pass probably has to run over the sibling files too. It wraps long calls, expands single-line bodies and rebalances string concatenations. Tokens must stay identical, so the existing tests should pass unchanged. A quick check that prefixed and negative numbers still parse the same is enough.